The gesture script language can select, move, resize, align, arrange, delete, undo and redo items, but it has no way to copy an item's settings and paste them onto other items. Scripts need copy and paste gestures so that the "Copy" and "Paste" actions can be exercised and reproduced.

The subcommand help text in kSubcommands lists every gesture a script may use, from move, resize and band through key, undo, redo, snap and lock. The script format comment and the Gesture::Op enum are gaining Copy and Paste. According to that comment, copy makes the selected item the source, and paste applies it to the multi-selection, then to the selected item. The help string is what users read to learn the grammar, so it has to name the new words too. Otherwise the gestures exist but nobody can find them. I'm adding a separate "| copy | paste" line rather than squeezing them onto the key/undo/snap line, which is already long. The NAME and HANDLE notes stay at the end.

The parser still needs to map the words to the new ops, and the executor has to trigger the actual actions. Both need a look. A test should run a script that copies from one item and pastes onto a selection and onto a single item. It should also check that the help output mentions copy and paste.